CModelModule has five EvaluateTerms overloads, one each for a stop, tour, pattern, person and household. All five have identical bodies: set the context from the level object, then compute the terms. This duplication is noise, and any change to the evaluation step has to be made in five places. Each level should be served by one shared definition, and callers should not notice any difference.

Right now the header declares EvaluateTerms for CStop, CTour, CPattern, CPersonObject and CHouseholdObject, and each one is defined out of line. Every body is just SetContext(level) followed by ComputeFromContext(terms). The real difference between the levels is already handled by the SetContext overloads, where the stop, tour and pattern versions also check the context pattern. So I can replace the five EvaluateTerms with a single protected member template defined inline in the header. Overload resolution will still pick the right SetContext for each level.

One edge case: with a template, any pointer type that SetContext accepts now compiles, not only these five types. Callers that pass derived pattern types, such as CWPattern, used to convert to CPattern*, and SetContext should still accept them. I also have to delete the five out-of-line definitions from the source file. The existing tests should pass unchanged.